When a tool started through RunTool stops reading before it has taken all of its input, for example a password typed twice, its exit code is still reported as success. A caller then believes the tool did what was asked. Such a run should count as failed, and callers should not be able to ignore these results by accident.

Today RunTool writes the input to the child's stdin through WriteAll and throws away the result. It then closes the pipe, reads the output, waits, and copies WEXITSTATUS whenever WIFEXITED holds. A tool that exits with 0 after reading only part of a password pair therefore looks successful. WriteAll already returns false when the reader has gone, so I only need to keep that value. I report nExitCode as -1 unless the child exited normally and all input was written. That reuses the existing "did not succeed" value, so callers need no new field or extra check. The comment on ChildResult has to say that -1 also covers unwritten input.

To keep this from slipping back, I mark WriteAll and RunTool [[nodiscard]] in the header. Any other caller that drops these results then gets a warning, and those call sites probably need a look. A test should run a tool that exits with 0 without reading its stdin, with input larger than the pipe can buffer, and expect -1. A tool that reads everything should still report its real code.